The demo main program and the spreadsheet form's "Draw chart" handler each build the same line chart of the selected columns: a "Chart" window with a 2-D chart widget and one line series per column, each point's X its index and Y its value. Both also detach the series by hand before they are freed. This duplicated setup and cleanup is easy to get wrong, and teardown order matters. One reusable chart window should own its series and clean up after itself. The demo's non-modal window beside the sheet and the form's modal dialog should both keep working.

Right now main keeps a bare QWidget for the chart window plus a separate vector of TLineSeries. It builds the layout, the TChartWidget and the series inline, turns off 3-D, and fills points by index. Because the series outlive nothing on their own, it calls SetParentChart(nullptr) on each one in two places: in the screenshot timer before chartWindow.reset(), and after app.exec() returns. The form's ChartShower repeats the same build inside a local QDialog and detaches the series after exec(). The only real difference between the two is modal versus non-modal, the default size and position.

I'll put this into a QDialog subclass, declared beside TSpreadForm, that takes the columns and an optional parent. It builds the chart, owns the series in a member vector, and detaches them in its destructor. The series are released only after that body runs, while the chart widget, a Qt child, still exists, so the teardown order is fixed in one place. A QDialog suits both callers: the form calls exec() on a stack instance, and main holds a unique_ptr and calls show(). Giving main a helper function that returns a widget would not fix ownership, because the series would still need an owner.

In main, chartWindow becomes a unique_ptr to the new type. The series vector and both manual detach loops go away, and the function can simply return app.exec(). The QVBoxLayout and chart includes drop out of main. main still sets its own size and position after construction, which overrides the dialog's default 600×400. It is worth checking that destroying a window that was shown but never exec'd raises no complaint from the chart code. A test should build the window with a few columns, check that it makes one series per column with the matching titles and points, and check that destroying it is clean.